When a panorama covers only part of the sphere (a narrow field of view), some photos fall entirely outside it, and a user is not told clearly which ones. We want each such photo named by an ordinary message: "Image N (file) lies outside the panorama's view." Here N is the number it has in the "Rect Image" lines, which follows script order even when the stitcher reorders photos. The message should be silenced by -q. A photo that shows nowhere on the sphere at all should still get the "lands nowhere" warning, numbered the same way, even under -q. Leaving outside photos out of the script must not change the panorama.

Today the run reports a photo that reaches no pixel through msg_lands_nowhere, a warning that carries an image number and the file name. Being outside a partial view is an expected outcome of choosing a small field of view, not a fault. It deserves a plain message that -q hides. A photo pushed so far away that it shows nowhere on the sphere is a different case and still a warning. So I am adding msg_outside_view beside the existing warning and keeping the two apart.

The number in both messages has to match what the user already sees. The "Rect Image" lines number photos in script order, but the stitcher may reorder the images before drawing. Any index taken after that reordering would name the wrong photo. That is probably what the present warning does, and it needs a check. I am giving run_state a map from each image's own copy of its o-line to its original place, so the number survives the reordering without threading an extra field through image_desc.

The test builds a sphere scene at scale 0.3 with ten photos and runs five p-lines. They cover f0, f1 and f2 at various widths, heights and v values, each with the set of photos expected to lie outside. In two cases photo 8 is shifted away by inserting d1e12 before its n"…" name, and that photo should draw the lands-nowhere warning. The last case, f2 at v360, expects no photo outside, only that warning.

For each case the test pins down four things. First, the non-quiet stderr, filtered to the two kinds of line, must equal the expected messages in script order, with the warning last. Second, a -q run must produce the same panorama bytes. Third, that -q run's stderr must be exactly the warning, or empty. Fourth, a script holding only the shown photos, still with the away photo displaced, must give an identical panorama under -q. That last check ties "outside" to "contributes nothing", so the message cannot fire on a photo that actually paints an edge pixel.

The cases in which photos count as outside depend on how the partial view is bounded. I need to confirm that the set of photos judged outside matches the ones whose exclusion leaves the output unchanged. Comparing with the pruned script catches a mismatch either way. Elsewhere, stderr from -q runs must stay clean, so nothing else may print there in these runs. The test adds the algorithm and sstream headers for std::count and the line filtering.